Jumping and subroutine calls in scripts are slower than they need to be. Each `goto` and `gosub` copies and lowercases the label name into a fresh string before looking it up. Label jumps are frequent in scripts, so they should look up the label without this per-call copying.

Today cmd_goto and cmd_gosub each build a std::string, fill it through the string-filling read_label, and pass it to jump_to_label. The token reader now has an overload that returns a std::string_view. That view points straight into the script buffer when the token has no capitals, and into a caller-supplied TokenScratch when it does. read_label is changing the same way, taking a scratch plus a text string and returning a view. I'll switch both commands to that form and keep the scratch and string as locals. In gosub the view is still used after the stack push, so both buffers have to live until jump_to_label returns.

jump_to_label already takes a string_view. It lowers the name in a copy only when it holds capitals. A returned label view should already be lowercase, so that copy should rarely be needed. A test should check that goto and gosub to labels written in mixed case still land on the right line. It should also check that gosub still restores the return position.